Registering properties with LESTRA_PROPERTIES is verbose and error-prone. Every entry has to name its type (Boolean, Integer, String, Object with an explicit class), and plain fields have to repeat the member pointer as both getter and setter. Whether a property is stored, and which entries are really write-only actions, is easy to get wrong or overlook. Registrations should state only what matters: the member or accessors, whether the value is saved, and whether the entry is a command.

In TRecursor, notInside and level are plain data members, yet each is registered through a type-specific call that lists the same member pointer twice. TRecursorWithTools registers BeforeTool, AfterTool and QGoInsideTool through Object<TTool, getter, setter>. That form restates the TTool type even though the getter's return type already carries it. I am moving these to the unified registration form used across the framework: Field for direct members, and Computed for getter/setter pairs. The type should come from the member pointers. I also want the saving intent explicit rather than implied by the absence of .Stored(false).

The three tools on TRecursorWithTools are currently stored, since they carry no .Stored(false). So they have to be marked Saving::Saved to keep them persisted. The two fields should keep their names, "NotInside" and "Level". Other property tables, such as TTool, TTechnology and TWorld, get the same rewrite in step. A test should confirm that these properties keep their names, types and stored flags after registration.